Scaling objects up again and again with the Scale slider can push their placement matrices beyond float range. Such a project saves, but it cannot be opened again. Scaling should stop at the limit, and saving should never produce a project file that won't reopen.

Today CommitSel takes a Snapshot, then multiplies each selected object's matrix by the pending transform o, which is restated around the zoom. Nothing checks the result. Repeated commits at the top of the slider overflow the floats to infinity. The writer stores those values, and the project reader rejects non-finite matrices, so the saved file is lost. I'd rather refuse the step up front than clamp values or loosen the reader. I'll add a recursive check, MatsFiniteAfter, that walks groups and the root and multiplies only the selected objects by o. CommitSel runs it over objs before the Snapshot. If any result is non-finite, it resets ms and mo to identity, clears editing and the cache, and returns without an undo step.

KxScene::Write also runs the same check with the identity matrix, as a guard. If it fails, Write shows a message built from a new kBeyondRange reason and leaves the old file in place. The test should commit the slider dozens of times and confirm that the matrix ends above 1e36. It should then save and reopen the project with no message boxes and get identical matrices back.